The per-project scan history breaks down in three ways. When the history file is damaged, every later scan quietly fails to be stored, and the user has no way to recover short of deleting files by hand. When another program holds the history's write lock, a scan can fail to store its run. And the history grows without limit. The History tab should offer a way to start a new history while keeping the damaged file beside the project, and a store should wait out another writer and say that it is waiting. The number of runs kept should follow the setting in Options, Alerts.

Today `ProjectHistory::open` builds a `HistoryDatabase` and copies only its error text. `scanFinished` calls `storeRun(run)` with no limit and keeps nothing but `m_error` when opening or storing fails. So the panel can say "cannot be read" but cannot tell a damaged file from a passing failure. Nothing ever closes the database and gets the bad file out of the way, so every later scan runs into the same failure. The database now classifies failures through `problem()`, so `ProjectHistory` can keep an `m_damaged` flag next to `m_error`. The flag is set at each failure point: after open, when the database is not open, and when `storeRun` returns 0. A successful store clears it.

For recovery I add `resetDamaged`. It has to reset `m_db` before calling `HistoryFile::moveAside`, because SQLite holds the file open. On success it clears the error, the damaged flag and `m_reportRun`, since the old run ids no longer mean anything. On failure it returns false with the reason and leaves the flags alone, so the panel keeps offering the button. Deleting the file is not an option: moving it aside keeps the data for anyone who wants to inspect it.

The wait notice is a `std::function` held on `ProjectHistory` and passed to each new `HistoryDatabase` in `open`. The database is recreated after every failed open, so setting the notice only once would lose it. The run limit is read from `SettingsStore` at store time, clamped between 0 and `kMaxHistoryKeepRuns`, with 0 meaning keep every run. That way, changing the setting in Options takes effect on the next scan.

Tests should pin down three things:
- A damaged file sets `isDamaged()`, and `resetDamaged` moves it aside so the next scan stores a run in a fresh file.
- A later successful store clears the damaged flag.
- Runs beyond the configured limit are pruned.